When subscribers come in from a transfer file, an imported subscriber can carry a virtual account or portal login that another subscriber in the database already holds. Two subscribers would then share one account or login. The import should give each such subscriber the account and login of his own number instead, and it should tell the operator which subscribers were changed.

At the end of the import, TFormExportBazyDoPliku::run currently warns only about AccountsMissing, and after that it shows "Dane zaimportowane poprawnie". The import result needs a new list, IdentitiesReplaced. It names the subscribers whose account or login from the file clashed with another subscriber's and who were given the account and login of their own number. The import code that fills this list still has to be written next to the existing clash checks, probably reusing SubscriberIdentityClash and PortalLoginOf.

On the form I follow the same pattern as AccountsMissing. If the list is not empty, I show one mtWarning message that explains the replacement, with the entries joined by "\r\n". It comes before the success message, so the operator still sees that the import finished. A test should import lines that reuse another subscriber's login or account and check three things: the warning is recorded and lists those subscribers, their stored login and account match their own number, and no extra warning appears when nothing clashes.